The test sources and the korv-host runner are formatted by hand, and it shows. Include blocks are grouped differently from file to file: some put the standard headers first, others put gtest and jsoncpp first. Long raw-JSON test literals run well past the column limit, while other calls wrap in whatever way the author chose. As a result, every real edit brings incidental whitespace churn into review. The goal is for these files to match the project's formatter output exactly, so that running the formatter leaves them untouched and later diffs show only meaningful changes. Behaviour must not change.

This test file covers the construction of the four devices and the root's children. It opens with cstring and memory, then gtest and json/value.h, then the project headers. The formatter's include ordering wants the angle-bracket third-party headers that carry an extension in their own first group, with the extensionless standard headers in a separate group after them. Other files probably follow the same rule, since the runner puts dlfcn, fmt and json/writer ahead of cmath and map. So I move cstring and memory below the gtest/json pair and keep a blank line between the groups. The quoted project includes stay last.

The rest is line wrapping. Several literals are too long. The ASSERT_TRUE and EXPECT_FALSE calls that wrap RootSettings around a raw JSON literal break after the opening parenthesis, and the literal drops to a continuation line. In the SecondInitSettingReplacesTheChildren case, the break moves from after the equals sign to after RootSettings's parenthesis. The threshold test's range-for now breaks after the colon, and both raw strings share one line. That line looks near the limit, so I keep the formatter's exact output and don't tune it by eye. The goal is idempotence, not my own taste.

These are raw string literals, so I need to be careful. Wrapping only moves whole tokens and never splits a raw string, so the JSON text inside each R"(...)" stays byte-for-byte the same. The DC test file is different: it splits a long Chinese alarm expectation into two adjacent ordinary literals. Adjacent literals concatenate, so that is equivalent, but it only works because those are plain literals. I need to make sure nothing is ever reflowed inside a raw literal. The same care goes for the runner's fmt::format strings, which only move to a new line. Switch case bodies in the scripted-unit file get expanded onto separate lines, and initializer tables get realigned or split one entry per line. None of that changes meaning.

No new test is needed. The existing suites for devices, DC rounds and scripted units should pass unchanged, and that is the check that nothing but layout moved. What I should verify is that running the formatter over these files afterwards produces no edits. The order of the include groups, with gtest before the standard headers, also has to leave every header still compiling. It will, because none of these headers depend on being included in a particular order.